The editing canvas assumes it is always 256 × 256, but in a larger window it should fill the space it has. Today, past 256 pixels the backdrop simply stops and shows flat colour instead of continuing. The grid also stops at 256 even when the surface is wider. There is no way to show a picture smaller than the canvas in its middle. The canvas should repeat the backdrop across its whole size, and it should be able to place the magnified picture at an offset from the top-left corner. The grid should start at the picture's own corner, end where the picture ends, and use the real surface size.

Right now `drawMagnified` maps canvas pixel (x, y) straight to image pixel `originX + x / m`, `originY + y / m`, so the picture is always anchored at the canvas corner. Where the image gives index 0, the backdrop shows through, but only while `x < backdrop->width` and `y < backdrop->height`. Past that, the code uses backdrop index 0, so on a canvas wider than the backdrop the pattern just ends. `drawCanvasGrid` takes its extent and loop bounds from `kCanvasSide`, so its extent and loops never look at how big the surface actually is. That constant was the whole canvas when the canvas was fixed. Now it is only the smallest canvas, and I want to say so in a comment beside it.

To place the picture I'll add `shiftX`/`shiftY`, which move the picture's corner right and down by that many canvas pixels. I'll default them to 0 in the declarations so existing callers keep their current behaviour. The callers that should centre a small picture still need a look, to compute and pass the shift. The mapping becomes `origin + (x - shift) / m`, and there is a trap here: C++ division truncates toward zero. For x just left of the shift, `(x - shift) / m` would be 0, so a strip of m−1 pixels would wrongly show image column `originX`. I'll use a small floor-division lambda so that those pixels land at −1, outside the image, and the backdrop shows there instead.

For the backdrop I'll tile it with `y % backdrop->height` and `x % backdrop->width`, and take the row pointer once per row. A modulo needs non-zero sizes, so `backdropPixels` will also require `width > 0` and `height > 0`, not just `hasPixels()`. When there are no backdrop pixels but a backdrop is given, index 0 of the backdrop's colours is still used, as before. The backdrop stays fixed to the canvas and is not moved by the shift. That is the intent: the picture moves over a fixed ground.

For the grid, I could draw onto a sub-surface at the shift, but then the canvas-sized loops would still need the real size. It is simpler to treat the surface as the canvas. The usable area is `surface.width - shiftX` (clamped at 0), and likewise for height. The extents become the smaller of the magnified image size and that area. `plot` then offsets every point by the shift before the `contains` check. Because the canvas is no longer square, the tile-mode wrap has to be computed per axis (`wrapW`, `wrapH`) from the canvas width and height, not from one side. The loops for the clipped modes use the same width and height.

Edge cases: a shift larger than the surface gives a zero-size area, and the clamp keeps the loop bounds at zero instead of negative. Pixel-grid lines at exactly the extent are still drawn, because the loops use `<=`. For `SpriteExtent`, the check against `extentW`/`extentH` still happens in unshifted coordinates, which is consistent because plot adds the shift afterwards.

Tests should check several points. On a 600 × 300 canvas, a backdrop pixel should reappear 256 pixels to the right. The pixel just left of a shifted picture should show the backdrop, while the picture's first magnified block starts exactly at the shift. A known image pixel should land at shift + m × its coordinates. Above the picture the backdrop should also repeat. For the grid, lines should start at the shifted corner, not one pixel before it. There should be a line at corner + 256 for a 64-pixel image at ×4, and none past the picture's extent in either direction. In tile mode with a horizontal shift, there should be lines at shift + 32 and shift + 512, and none at shift + 544.